The helper that checks whether every id in a vtkIdTypeArray fits in an int takes a const reference and then casts the const away to read from the array. The cast hides a mutable access and is misleading. The check should work on a non-const array without any const_cast, and its behaviour should stay the same.

Right now fitsInt takes a const vtkIdTypeArray& and calls const_cast twice, once to get the raw pointer from GetPointer(0) and once for GetNumberOfValues(). It does this because those VTK accessors probably are not callable on a const object. The signature therefore promises const-ness that the body then breaks. The simplest honest fix is to take the array by non-const reference, as appendIdArray just above already does, and call the accessors directly. Copying the data, or wrapping the array in a const-friendly range, would add cost for no gain.

The loop and its bounds check against std::numeric_limits<int>::min() and max() stay exactly as they are, so results do not change. Every caller of fitsInt still needs a look to make sure it passes a non-const lvalue. Any caller that holds only a const array would stop compiling and must be changed. A test should pin down the existing behaviour: an empty array, values at the int limits, and one value just past them.